A client can send a move request for its own pet with a non-finite target, such as a NaN coordinate, and the server accepts it and passes it on. The server should turn down such a request and log it as a refused packet that names the sending host, the pet and the reason. A finite point must still be accepted. The server should also refuse a client's attempt to change whether its own player causes anger, as it already does for invincibility and team. Either way, the server's view stays the server's.

Today the trust gate lets a client command its own player's pet, so a `RequestAllyMoveConfigCmd` from the owning host passes with whatever `WorldVec3` it carries. A NaN or infinite coordinate would then reach the server's copy of the pet and be relayed to the other machines. The command has no `AcceptFromClient` override, so nothing looks at the point itself. The attribute-spend commands in the same file already override `AcceptFromClient` and report refusals through `NetFaultLog`. I'll follow that pattern: declare the override in the command's header and implement it next to the base life and mana checks. It returns true when the point is finite. Otherwise it reports `NetFault::Refused` for `RequestAllyMoveConfigCmdPacket`, with a message naming the host and the pet id and ending in "position not finite". The finiteness helper probably comes from `PlayerReport.h`, so I'll include that. Ownership stays with the existing gate, so this override only has to judge the position.

The test file also widens the invincibility and team test to cover `SetCausesAngerConfigCmd(kHostile, false)`. It expects three "Net: refused" lines, and it expects no machine except the hostile one to see `CausesAnger()` turn false. That refusal has to be made in that command's own handling, and I still need to check where that happens.

The new pet test creates a character with id 0x610 on every machine and sets its master to `kHostile`, so the request really is about the sender's own pet. Sending a NaN x coordinate must produce exactly one "position not finite" log. Sending the finite point (1, 0, 1) afterwards must leave the "Net: refused" count at one. That count is the NaN refusal itself, because its message starts with that prefix. This shows the finite request gets through. I'm only testing NaN. An infinity should fail the same check, but the test doesn't cover it.